The "趋势曲线" tab in the main view is an empty placeholder today. It should hold the real trend panel, so users can see curves plotted from the workspace's trend settings. Sampling should begin on its own once a communication link opens, unless it is already running. The panel's status messages should show in the main window's status bar, so users get feedback while they work with the chart.

Right now CZelvoView builds m_trendPanel as a bare QWidget, gives it the object name "trendPanel" and adds it as the second tab. The view gets both the Workspace and the LinkController, but the trend tab uses neither. The trend panel class is now written: CTrendPanelDlg takes the workspace, keeps a sampler, and applies the workspace's trend settings. So the view should build that class in place of the placeholder. I keep the object name and the tab title so anything that looks the tab up still finds it. The header's m_trendPanel and its trendPanel() accessor move to the concrete type, so callers reach the panel's own API without a cast.

I wire two signals here, because the view is the one place that holds both the link and the panel. LinkController::opened goes to startSamplingIfStopped, so a reconnect never restarts a run that is already going. statusMessage needs a display target. I don't want the panel to know about the main window, so the view resolves window() when the message arrives and, if it is a QMainWindow, shows the text on its status bar. Resolving it then and not in the constructor matters because the view probably has no parent window yet while it is being built. Without a QMainWindow, for example when the view stands alone in a test, the text falls back to qWarning. A test should check that "trendPanel" is a CTrendPanelDlg, that opening the link starts sampling only once, and that a message reaches the status bar.